Diagnose reports its outcome as a bare int: -1 means a list is showing, and 0 to 3 are message numbers. The application start-up code keeps its own separate set of message-number constants. Nothing links these numbers to the messages they select, and nothing stops a caller from comparing against the wrong value. The outcome should instead say explicitly either "no message, the list is showing" or "this particular message", using the same message identifiers that the rest of the program uses. Callers, tests and the benchmark should read the result without any magic numbers.

CDiagnosis::Diagnose has three overloads, and each returns an int. On success it returns kOk, which is -1. On failure it returns one of four message numbers: kMsgNoMatch is 0, kMsgNoCauseFile is 1, kMsgCauseUnreadable is 2 and kMsgNoPicture is 3. The private Fail(int) calls Reset and passes its argument straight back. The application class has the same problem on its side. It defines its own kMsg constants in an anonymous namespace, and its Fail builds a CMessageDlg and sets m_nMsg by hand. So the numbering of messages is scattered across files as plain ints. Because kOk is -1 and is mixed in with valid message indices, it takes care to see which values mean success.

The fix is to use the Message enum from data/TextCatalogue.h. The header needs to include it, and it needs <optional>. Diagnose then returns std::optional<Message>. An empty optional means the first page is showing and the blink restarts. A present value names the message the caller shows after resetting the entry. I considered adding an Ok value to Message, but that would put a value in the catalogue that has no text behind it. The optional states "no message" directly, and it also lets the benchmark write simply `if (diag.Diagnose(codes) || ...)`. Fail changes to take and return a Message, so each early return becomes `return Fail(Message::NoMatch)` and similar. The success path returns std::nullopt. The five kMsg/kOk constants go away completely, so that no stale int path is left behind.

Other code has to change with this. The tests currently compare against CDiagnosis::kOk, and they should compare against std::nullopt. The benchmark's success check needs the same update. CDarvellApp::Fail takes a Message, and its body becomes a ShowMessage(m_app, msg) call, which lets its local constants go. Anything that turned the old int into a message box probably needs the same switch, and I still need to look for other callers across the project. While I am working in the .cpp, its local SideOf helper can be replaced by SideOfCodes from data/UnitRules.h. The inline language check in PageText can become LanguageIndex. Both should behave the same, but I need to confirm that SideOfCodes uses the same rule: a non-zero first code means side 1, otherwise side 2. I also need to confirm that LanguageIndex maps 1 to 1 and everything else to 0. In the header, the DiagnosisView comments mention control IDs, and I will drop those IDs because they add nothing to the meaning.

The tests should check that a matching status gives std::nullopt, and that each failure gives its own specific Message: no matching row, missing cause file, unreadable section, and missing picture rows. After a failure they should also check that the list is empty and View() is idle.